Guests cannot yet search a gallery for their own photos with a selfie, even though stored face embeddings exist. A guest should be able to post a selfie photo to a gallery's face-search endpoint and get matches. That post must be allowed a body large enough for a photo, and search must work whenever the face models are available.

Right now bodyLimit caps any POST that is not an upload-complete or the gallery form at config.maxJsonBytes. A selfie posted to a path under /gallery/ that ends with /face-search would be refused by that cap. So I give that route its own limit, config.maxSelfieBytes. It has to come before the general POST/DELETE case, or the JSON limit would catch it first. The match is a prefix on "/gallery/" plus a suffix on "/face-search", so other gallery POSTs keep the JSON limit.

For the search itself I need a model-backed searcher. The server builds one from s.config.modelsDir inside the same models branch that starts the embedding worker. I could share the FaceWorker instead, but that only drains queued crops, so a separate FaceSearcher in State is clearer. Its construction gets its own try/catch. That way, if it fails, only a warning is logged, the worker still runs, and searcher stays null. Without a models folder there is no searcher at all. The route probably needs to answer cleanly when searcher is null. Tests should check that a large selfie under this path is accepted, and that other gallery POSTs still get the JSON limit.